The filter record keeps one coefficient table, `response`, that means two different things. Right after the analogue transform it holds each section's squared-magnitude polynomials, and after quantisation it holds the quantised digital sections. Readers cannot tell from the name which one they are getting, and code that reads it at the wrong stage gets the wrong numbers without any warning. I want two separately named tables, so the plot and response tests can say plainly that they work on the quantised digital coefficients, and design tests can say they check the analogue squared magnitudes.

Many tests in this file read the record's single `response` table. `TransferFunction` builds the whole filter's numerator and denominator from it with `hardwareSection`. The group-delay and phase tests pass it to `cascadePolynomials`, and the roots test loops over it next to `sections`. The pole-zero word-length test compares its roots with those of `sections`. The impulse CSV test multiplies its `kNum2` entries, and the phase CSV test builds its expected curve from it. In each case the intent is the digital, quantised cascade as the hardware would run it.

The problem is that `response` is overloaded. The design stage fills it with squared magnitudes of the analogue sections: the transform test checks values like `s[kNum0] * s[kNum0]` in it. Quantisation then overwrites it with quantised digital sections. So the table's meaning depends on whether `quantise` has run, and nothing in the type says which state a record is in. I am splitting it into `analogue` for the squared magnitudes and `quantised` for the quantised digital sections. Each consumer then names what it depends on.

One way would be to keep `response` and add a flag or a comment that records the stage, but then readers still have to know the sequence. Another would be to rename it once and leave its meaning to context. Two fields remove the ambiguity at every call site. The magnitude evaluation code becomes `squaredMagnitude` over a `std::span<const Sextet>`, built by a small `cascade` helper that clamps `last + 1` to the slot count. That way it no longer reaches into a record for one fixed table, and the caller picks which table to evaluate. An empty span returns 1, which matches the old behaviour when `lastSection` was negative. The clamp also keeps the old `kSectionSlots - 1` limit.

In this file the work is mostly mechanical: each `record->response` becomes `record->quantised`, and `TransferFunction` reads `r.quantised`. The roots test keeps checking the quantised table alongside `sections`. Some tests call `designFilter` without an explicit `quantise`, such as the impulse CSV test, so I need to confirm that `designFilter` fills `quantised` with a default word length. Otherwise those tests would be reading an empty or stale table. This file now includes `engine/design_filter.hpp`, where `designFilter` is probably declared.

Other places have to follow. The JSON writer emits its "quantised" array from `record.quantised`. The design-transform tests move to `analogue`. The plot tests' hand-built record type adds sections to the quantised table and probably moves into a shared support header. Since I am touching the record anyway, I am also storing the prototype order on it as `order` and dropping the `prototypeOrder` function, which derived the order from `kDen2` of the last section. The JSON then writes `record.order` directly, and hand-built records used in JSON tests have to set `order` themselves.

For tests, the existing phase, group-delay, roots and CSV checks should pass unchanged against `quantised`, because they always meant the quantised cascade. The pole-zero test still shows that a short word moves the roots of `quantised` away from those of `sections`, while a long one does not. The design tests pin `analogue` to the squared magnitudes of `sections`. A replacement order test designs Butterworth filters of each type over several attenuations. It checks that `order` agrees with the section count, with the first-order-last rule for low- and high-pass designs, and that the JSON writes that order. It should also see both odd and even orders.